A statement in the import preview test, the call to PreviewAsciiImport, is wrapped by hand with its arguments aligned under the open parenthesis. That does not match how the project's formatter lays out such a call. The test source should follow the standard formatting so formatting checks and future diffs stay clean. Behaviour must not change.

The ShowsTheFirstLinesAsTheImportStoresThem test declares an ImportPreview and calls PreviewAsciiImport with the file path, TableKind::Departments, kDelimiterComma, the column map and its length, 3. Right now the call is split after the table kind, and the rest of the arguments are indented to line up with the parenthesis. The formatter probably wants something else: a break after the equals sign, then the whole call on one continuation line, since it fits within the column limit. That is just layout. Nothing about the test's meaning is wrong.

I only reflow this one statement. The arguments, their order, and the assertions on error, delimiter and encoding stay the same, so the test still pins the same behaviour. I don't rename anything or change the fixture bytes. The best check is to run the formatter over the file and confirm it now leaves this spot untouched. Other files may get similar formatting fixes, but here it is just this call.